The main window class carries too much by itself. The TS statistics widgets (the packet-rate gradient button and the payload chart) and the constellation state live directly on the form, next to everything else. Tests and other code have to reach into the form for constellation points, ring position and I/Q samples. I want the TS statistics and the constellation handled by their own components that the form owns. The settings panel layout, the payload title, the web sample copy and the AGC2-driven scale must all behave exactly as they do today.

Today arrangeSettingsPanel places zGradBtn1 at {402, 108, 96, 24} in the TS flow column and Chart1 at {718, 384, 168, 178} on PanelReglages. It then trims Chart1's layout contents margins to zero and its chart margins to 2 so the smaller chart keeps its whole title. Both widgets are members of TfrmMain. Elsewhere the form calls its own setPayloadTitle, copies 16 values each from its ConstellI and ConstellQ into the web sample, and assigns ConstellationScale from the Agc2Ref effect. These separate concerns all sit in one class, which is the problem.

I am moving TS statistics behind m_tsStatistics and the constellation behind m_constellation. The layout code then asks the statistics object for its packetRateButton() and payloadChart() and places them as before. It is tempting to keep aliases like zGradBtn1 on the form so the layout needs no edits. That would leave two owners of the same widget, so I go through the accessor. The positions, sizes and margin tweaks stay the same, so the panel must look identical. I will also split the crowded onSettings initializer to one entry per line, since one entry's name gets longer.

Callers need updating too: ConfigureSoloSetup and ConfigureSoloStation should call m_tsStatistics->setPayloadTitle, CopyFormValues should read the constellation's I/Q arrays, and showAgc2Ref should call setConstellationScale. In the tests, the constellation checks should get the panel with findChild<frontpanel::ConstellationPanel*> and call rempli_16val_TabloConstellations on it. They should still pin down that the ring wraps back to 0 after 64 runs, that the drawn points are yellow, that the busy count is 1, and that the USB exchange budget holds.